The temporary-file code carries needless duplication: the machine tag has two names, leftover cleanup gets the current process id differently from the rest of the file, and writing output takes two arguments for one fact. It should be simplified with no change in behaviour.

Tag does nothing but call HostTag, so I fold the two into a single Tag that keeps the cached hash of the host name. In RemoveLeftovers, the check that skips our own leftovers compares the writer from WriterOf against ::getpid(), while this file already has ProcessNumber(). I use ProcessNumber() there, cast to pid_t, so the check that skips our own files uses the same source as the rest of the file. This probably makes no difference today. The Ended test for other writers stays as it is.

In the caller, WriteOutput takes both swept and newFileMode, and the call site works out swept as outputFolder != AT_FDCWD. The held folder already implies both, since NewFileMode() is non-null only when a descriptor is held. So LeftoversRemoved becomes newFileMode != nullptr and the swept parameter goes. I still need to check that outputFolder is never some other descriptor when nothing is held. Tests should pin down three things: a leftover from an ended writer is removed, our own leftover is kept, and a write with no held folder never claims its leftovers were removed.